Choosing the archive readers for an installation is locked inside the windowed install host. That covers loading the disc's or the system's ACE and RAR libraries and falling back to the built-in readers. Any other way of running an installation, such as one that runs without these windows, would have to copy that logic. The copies could then drift apart. I want this selection available as a standalone piece that needs only the resources and the session. Both the windowed host and any other caller should get the same readers in the same way. The windowed installer's behaviour should stay the same.

Today `InstallHost::PrepareLibraries` unpacks UNACEV2.DLL from the resource archive into the temp folder if it is there and loads the ACE library from that folder. If the DLL is not in the archive, it passes an empty folder name and uses the system's library when there is one. For RAR it loads the unpacked unrar.dll, or else tries `LoadFromFolder("")`, and drops the library if loading fails. `Create` then builds an `install::Engines` in place. Its `ace` pointer comes from `ace_`, and its `newRar` factory uses the library backend when unrar is loaded and the built-in `engines::rar::Archive` otherwise. All of this reads the host's own `resources_` and `session_` members and stores the libraries on the host. Nothing without the windows can use it.

I'll move the two library pointers, the preparation step and the construction of `Engines` into a small class of their own. It takes `session::Resources&` and `const session::Session&` as arguments rather than holding them. That way a caller with no windows, probably the unattended install path, can use it as well. I could instead make the old member function a free function that returns the libraries. But `Engines` hands out a raw ACE pointer and a RAR factory bound to the owner. Something has to own both for as long as the installation runs, so an owning object is the cleaner shape.

Lifetime is the main edge case. The `newRar` lambda captures `this`, so the object must not be copied or moved, and I delete its copy operations. In `InstallHost` the new member has to be declared before `installation_`, so that it is destroyed after the installation. The header only forward-declares `AceLibrary` and `UnrarLibrary`. For that reason the constructor and destructor are defaulted in the source file, where the full types are visible to `unique_ptr`. The header also needs the member swap, and `PrepareLibraries` goes away.

A test should pin down three things. First, with no unrar available, `newRar` produces the built-in reader. Second, when the library loads, the factory produces the library backend. Third, `ace` is null when no ACE library can be found. The windowed install should behave exactly as before.